The huge-workbook benchmark always builds its large source workbook and then runs every timed merge against it. Another benchmark, comparing against a peer tool, needs the same huge workbook as its input, but today there is no way to get only the workbook without also sitting through all the merges. I want an option (named --make-only, since scripts will pass it) that builds or keeps the workbook and then exits cleanly.

Right now main parses --dir, --rows and --runs into Options, rejects anything else with the usage line and exit code 2, then makes DIR/huge-source.xlsx if it is not already there. It then prints the source size and the table header and goes on to fork a process for each merge. The workbook is kept between runs, so a peer benchmark could reuse it, but only by running the whole merge suite first. The simplest fix is a boolean in Options, set by a bare flag with no argument, and a return 0 placed right after the make-if-missing step and before the "source:" line and the merge table. That way the workbook is still created when it is missing, and when it already exists the program exits at once without doing anything else. I'd rather do this than add a separate generator program, because the workbook-making code and --dir/--rows already live here. The peer benchmark has to pass the same --dir so that both tools use the same file.

The usage message and the header comment both need to mention the new flag. Unknown arguments should still fail with exit code 2. A test should check three things: --make-only on an empty directory creates the source file and exits 0 without printing the merge table; a second run reuses the file; and the flag combines with --rows in any order.